When a Conv weight is an INT8 initializer fed through a per-axis DequantizeLinear whose scale count does not match the weight's output channels (for example three scales for eight channels), planning should refuse it with the DequantizeLinear node's own message about the per-axis scale not matching. It should not mishandle or misattribute the mismatch by treating the weights as codes for the convolution.

Today `Graph::foldToCodes` views the codes tensor as the dequantized output, reads its grid with `dequantizedGrid`, and checks only that `grid.type` equals the codes' type. A per-axis grid whose scales cannot cover the codes' axis passes that check: INT8 codes with three scales on axis 0 still match on type. So the fold probably goes ahead, and the convolution receives codes on a grid that does not fit them. Whatever then breaks is not the dequantization's clear refusal. I want the fold to decline such a grid, release the view, and leave the node as an ordinary DequantizeLinear, whose own validation reports the mismatch.

Rather than adding more field comparisons here, I'll call `holdsWeightCodes(folded, &grid)` from kernels/WeightCodes.h. It probably encodes the complete condition for codes being usable as weight codes under a grid, type included, so the fold and the kernels share one definition. The test builds an {8,4,3,3} INT8 weight with three scales on axis 0 and expects `prepare` to throw an ExecError mentioning "DequantizeLinear node" and "per-axis scale does not match".